Running the converter over a glob like `tapsmith *.dmp` in a folder with two dumps makes the second dump the output, so it gets overwritten. That capture may be the only copy of its tape. The tool should refuse to write over a file that is itself a KR4T DMP dump. It should also print "Done!" only once the output has really been closed without error.

Today checkDumpHeader compares the first 12 bytes of the dump against kSignature with an inline memcmp. The conversion code wants the same test on the output path before it opens it: does this file already begin as a dump? I am pulling the comparison out into hasDumpSignature, using kDumpSignatureSize instead of the literal 12, so the header check and the new guard share one definition. checkDumpHeader keeps its message and its return of -1.

On the conversion side, holdsDump only reads regular files, because a device could block or lose what is read from it. It returns false when the open fails or the read comes up short, so a missing or short output file is still written normally. A test should cover three cases: an output path that holds a dump is refused, a short or non-dump file is overwritten, and "Done!" is printed only when finish() reports Ok.